When saving the opponent choice fails in the options window, a message already says it could not be saved. But the opponent list still shows the player just picked, not the one the next game will use. After a failed save, the list should show the opponent that is really in effect.

Today the activated handler in TFormOptions::generalPage calls SaveOpponentFile with Expert or Classic, depending on the index. If that returns false, it only shows the OpponentNotSaved message. The combo box keeps the user's pick, so the window claims a choice that nothing stored. I could keep the last known index and restore it, but the old file may be gone too, as when the whole data folder is deleted. So I will ask ReadOpponentFile what the folder holds now and set the index from that: 1 for Expert, otherwise 0. That shows what the next game will really get. Success should return early and leave the list alone.

The test currently emits activated(0) after removing the program folder, which cannot tell a revert apart from a kept pick. I will select index 1 first, activate 1, and check that the message appears and currentIndex falls back to 0.